When a document opened by the command-line tool names textures that cannot be loaded, the user is never told which material failed or why. The CLI should print one line on stderr per failed texture, naming the texture, the file tried if there was one, and the reason.

The scene's texture loading now returns the materials whose texture failed. Native opens carry that list in DocumentLoadResult and Metasequoia imports in MqoImport. Each failure pairs the material's texture name with an ImageStatus, and that status can hold the file that was tried. The CLI only has Fail for single messages, so nothing reports these. I'll add a shared reporter in the file that holds Fail and main, declared in the commands header, so every command that opens a document can call it. Texture names are stored as CP932, so I convert them with Cp932ToUtf8 before quoting them. I add the file in parentheses only when status.file is non-empty, because a texture that was never found has no file to show. The reason comes from DescribeImageStatus, the same text decode now prints, so the wording stays consistent.

Each failure goes on its own line with the usual "quorvel-cli:" prefix. I write the message itself in Japanese, matching the GUI's wording. Reporting does not change the exit status, since the document still opened and the materials keep their names. Callers of OpenDocumentFile and LoadMQO in the CLI probably need updating to pass on their textureFailures. A test should pin down that a missing texture gives a line without a parenthesised path, and that an undecodable file gives one with its path and reason.